In the Maltese-cross window, changing a speed after a calculation greys out the extreme values, and the test checks this. It does not check the value grid, although its rows are results too and go stale the same way. With the grid on show, an edit should disable it until the next calculation.

The test UneVitesseModifieeGriseTousLesExtremesSansCacherLesCouleurs already types "0" into the speed field Text3. It then checks that the NotePerimes label appears and that the coloured extremes stay readable. It never opens the value grid, so it cannot show whether Grille1 follows the same staleness rule. I want the test to click the Valeurs button with a real mouse click first. Then Grille1 must be visible and enabled, and after typing in Text3 it must no longer be enabled.

I check enabled state, not visibility, because the rest of the test keeps results on show and only greys them. Hiding the grid would lose what the user was reading. Checking both visible and enabled before the edit matters: otherwise a grid that is always disabled, or never shown, would pass. If the window code does not yet disable Grille1 when inputs change, that handling still needs a look, probably wherever the extremes get greyed. The grid should then be re-enabled on the next calculation.